Two GUI test files each define an identical private helper that sends a synthetic left-button mouse press, move or release to a widget. Keep one copy in the shared GUI test support, and have both tests use it, so the behaviour cannot drift apart.

This test file has its own `mouse` helper in an anonymous namespace, and another test file carries a byte-for-byte copy. The helper builds a `QMouseEvent` at a local point, maps that point to global coordinates, and reports the left button as held unless the event is a release. It then delivers the event with `QApplication::sendEvent`. Since both tests already pull in `kestrel::guitest::Program`, the shared gui_support header and source are the obvious home. They sit next to `settle()` and `Program::bgr`.

I declare `mouse` in the header and include `QEvent` and `QPoint` there so the header compiles on its own. The definition goes in the support source, which now includes `QMouseEvent`. I keep the body unchanged, so both tests send the same events as before. In each test I delete the local copy and add `using kestrel::guitest::mouse`, so existing calls still resolve. The existing tests passing unchanged is the check, since no new behaviour is added.